Splitting a path into its folder and its file name is written out by hand in several places: twice in the raw file save and import code, and once more as a private helper in the editing commands. The copies are worded differently, which makes it hard to tell that they agree. I want one shared way of doing this so every caller splits paths identically and future fixes land everywhere at once.

Right now saveRawAs and importRaw each find the last '/' with rfind and cut the string around it. saveRawAs takes the whole path as the name when there is no slash. importRaw writes the same thing as substr from either 0 or slash + 1. The two forms give the same result, but a reader has to check that. The editing commands carry a third copy, fileName, which stateBefore uses to compare the last saved path against the next recovery file. I'm moving the split into a small shared header with folderOf and fileNameOf. Each call site then becomes one line, and the private fileName goes away in favour of fileNameOf.

The semantics must stay exactly as they are. With no slash, the folder is empty and the name is the whole path. With a trailing slash, the name is empty, and saveRawAs relies on that to fail with EISDIR. With a slash at position 0, the folder comes out empty, the same as having no slash at all. I keep that rather than quietly turning it into "/", because keepEarlierFile receives this folder and I haven't checked how it treats an empty one. A test of the helpers should pin all of these cases: a bare name, a nested path, a trailing slash, and a file directly under the root.